Every control bound to a dialog member through DDX_Control is subclassed at the first exchange, even a plain edit box, button or static text whose class handles no messages. The window's procedure is replaced for nothing, and the object is listed as attached to that window. A plain control object should only hold its window's handle, keep the system's procedure, and pick up the new window when the dialog is shown again. Controls whose class has a message map of its own must still be subclassed, and only once, however many exchanges run.

DDX_Control today has one rule: if the member control has no m_hWnd yet, it calls SubclassDlgItem on the dialog's control `id`. Every later exchange leaves the object alone. That is correct for a class with handlers, because its map has to see the window's messages first. For a bare CEdit, CButton or CStatic it only puts our procedure in front of the system's, and the message map it routes to handles nothing. The window ends up with a foreign procedure, and FromAttached reports an object for it that adds no behaviour.

The fix is to treat the two kinds differently. A plain object can do everything it needs, such as SetWindowText and GetWindowText, through the handle alone, so I assign m_hWnd from ::GetDlgItem on every exchange. Taking it every time matters. If a modal dialog is run a second time, its controls are new windows, and a "take it once" rule would leave the object holding the first run's handle. A subclassed object does not need this, because its m_hWnd presumably goes back to null when its window is destroyed. The existing test relies on that when it expects nullptr after the dialog closes.

To tell the kinds apart, I ask whether the object's GetMessageMap differs from CWnd::GetThisMessageMap, and I expose this on CWnd as HasMessageMapOfItsOwn. The alternative would be a list of plain types checked with dynamic_cast, but that list goes stale. It would also wrongly subclass-skip a class derived from CEdit that adds handlers. The map comparison says what actually matters: whether there is anything to dispatch to. This assumes CEdit, CButton and CStatic declare no map of their own and so return CWnd's. I still need to confirm that against their declarations.

On edge cases: subclassed objects must still be attached only once. If SubclassDlgItem ran twice, the saved "original" procedure would be our own, and every unhandled message would be passed back to itself. So the `!control.m_hWnd` guard stays on that branch. Plain objects are no longer unhooked when the dialog is destroyed, so after EndDialog they probably keep a stale handle until the next exchange. The checkbox data-exchange test used a CEdit only to check that the member is released afterwards. It should switch to CHotEdit, which has its own map, so that the release check still means something.

Beyond the code, the comments need updating. The DDX_Control declaration, the CWnd file header and the FromAttached comment should say that subclassing happens only for classes with their own map, and that FromAttached only finds objects attached that way.

The new test should bind a CEdit, CButton and CStatic alongside a CHotEdit and run the dialog twice. On each run it checks that each plain object's m_hWnd equals the current window. It checks that the window's GWLP_WNDPROC equals that of a like control no object touches, that FromAttached returns null, and that text written or read through the object matches the window. For the hot edit, the procedure should differ from the system's, and FromAttached should return the object. The procedure should stay the same across another UpdateData(FALSE) and UpdateData(TRUE), and SetWindowText should still work, which would fail or loop if the edit had been attached twice. The hot edit's m_hWnd should be null once each run ends.